The cone database program says "Table 1 OK" through "Table 5 OK" in its debug trace without touching any table. A database that opens but has a missing or unreadable table is therefore not caught at start-up, and the trace hides it. At start-up the program should read each of its five tables in turn, trace each one only after it has been read, and stop with the usual database error message naming the failing table. Message boxes should belong to the main window, and closing one should never end the program.

Today runProgram opens the connection and traces "Connection OK" or "Connection not OK". On failure it shows databaseErrorText and returns 2. After that it only loops over five fixed strings, so nothing checks the tables before the main window fills its cone list. It also reaches for the global platform::prompter(), which knows nothing about the main window, and it relies on Qt's default of quitting when the last window closes. With debug tracing on, the info boxes appear before any main window exists, which is the situation where that default can bite.

I want a helper next to databaseErrorText, openTablesInTurn, that reads the tables from conedb::expectedTables() one after another by their first row. For the first table it applies the cones-in-use filter. It reports each table's number through a callback, so the trace becomes "Table %1 OK" only after a real read. It stops at the first failure and returns the reason. On failure I build the message with a new databaseErrorText overload that takes the path and the reason, close the connection and return 2, the same as a failed open. The old overload simply forwards db.lastError() to the new one, so the empty-reason fallback stays in one place. The trace lambda then takes a QString so the table text can be formatted.

For the prompts, runProgram takes the WidgetPrompter from main() as a parameter instead of looking up the global. main() still installs that prompter as the scoped global. It is set as the prompter's main window once TMainForm exists and cleared before the form is destroyed. I keep the closed-to-quit connection and disconnect it after exec returns, so a form closing while it is being destroyed cannot queue a second quit. setQuitOnLastWindowClosed(false) makes the main window's closed signal the only way out. The application name moves into runProgram next to that setting, and main() no longer sets it.

The whole-program test currently waits a fixed time and then kills any child named Pelmora. Once start-up reads every table, a fixed wait is shakier. It should instead wait until a Pelmora child holds the database file open, by checking /proc fds, and only then send the terminate request. A unit test for openTablesInTurn should pin down the callback order 1 to 5 and the stop at the first unreadable table with its name in the error.